The tile sequence type sits in the map-output layer, and raster spatial-reference setup is grouped with it, even though download code needs both and the sequence is a plain tile-list concept. Each should live in the layer it belongs to, so download stops depending on map output for basic tile walking.

Today this test imports SetRasterSpatRef and TileSequence from mapout and calls mapout::CoordSystemCodeOf. TileSequence only wraps a record count and a pull callback over TileRecords, so it belongs in tiles. SetRasterSpatRef and CoordSystemCodeOf are going to the download namespace. GdalMapHost also keeps a private SequenceOf helper that builds a sequence from a TileList with a shared cursor. I am moving that into the sequence type as a static factory, so other callers do not each rebuild it.

The header include becomes tiles/tile_sequence.h. AddPolygonFC's declaration and definition take tiles::TileSequence. The benchmarks and other tests need their qualifiers updated to match. AddPolygonFC still calls CoordSystemCodeOf unqualified inside mapout, and I need to check that this still resolves after the move. The test expectations stay the same: types 50 and 59 map to 54004, while 5, 60 and -1 map to nothing. The per-type spatial reference cases also stay unchanged, so the tests pin down that behaviour survived the relocation.